WORKDAY and NETWORKDAYS should step and count days correctly across month ends, including February in leap years. The month length used while stepping has to match the 1–12 month numbering that argument dates carry. The end date of NETWORKDAYS is only a comparison target, so it should not have its weekday and day-of-year worked out.

Today the CalendarDay constructor takes a DateTime, always calls ComputeDayOfYear on its copy, copies the weekday, and looks up the month length with DaysInMonth(year, month). Both the start day and the end day in FnNetWorkDays go through this path, even though the end day is only compared against and never stepped. The month stored in CalendarDay comes straight from the argument, which numbers months 1 to 12. DaysInMonth probably expects a different convention, which would make Forward and Backward roll over at the wrong day. So I want the lookup to go through MonthLength with the 1-based month. I still need to confirm MonthLength's contract before relying on it.

I'll give the constructor a stepping flag rather than adding a second type or a separate factory. Only a stepping day computes its weekday and month length; a non-stepping day leaves both at 0. That means CountWorkdaysThrough must never read the weekday or monthLength of its argument, and I need to check that it doesn't. Because the start day in NETWORKDAYS becomes const, CountWorkdaysThrough also needs to be a const member. Tests should cover WORKDAY forward and backward across the 30th/31st and across February 28/29 in leap and non-leap years. They should also cover NETWORKDAYS spanning several months, and NETWORKDAYS with the last date before the first.